The dialog script helper that tests use to answer dialogs waits a fixed 30 seconds for each step before failing. That is right for real tests on busy, sanitized machines. But it makes the helper's own failure path too slow to test: a test of what happens when a step's state never comes would sit for half a minute. I want a test to be able to choose a shorter wait, while existing tests keep the 30-second default unchanged.

Right now DialogScript::run builds its QDeadlineTimer from a file-level constant, stepDeadline, set to 30s. It resets the timer to that value whenever a step's action is queued. When the timer expires it reports "waited N s for …", where N comes from converting stepDeadline to seconds. There is no way for a caller to change that wait. So a test of the failure path, the one that names the awaited state and the dialog in front and then closes it, would take the full 30 seconds. I'll move the wait onto the object. DialogScript gets an explicit constructor that takes a std::chrono::milliseconds deadline, defaulting to 30 seconds, and stores it in m_deadline. Existing callers then don't change. A global setter or an environment variable would also work, but either one would leak between tests. A per-script value keeps the choice local.

The failure message now has to print milliseconds. A sub-second deadline such as 300 ms would otherwise truncate to "0 s". The comment that explains why 30 seconds is enough moves to the header next to the default, and the header includes <chrono>. The new test builds a script with 300 ms and a Ready that never returns true. It expects a nonfatal failure mentioning "for a state that never comes; in front:" with the QMessageBox description, a false result, and the box closed. A second test covers dialogs that close early, and it uses the default deadline.